Several test files describe a component of a fixture with a struct of their own. The structs go by different short names: `Comp` in the 59 tests and the control-work fixture, `Component` in the 30 tests. The bare name `Comp` says nothing and is easy to confuse with the library's own component types. I want these fixture-component structs to share one descriptive name and carry a short comment saying what they are, so the tests read the same across files. Test behaviour must not change.

This file, the Calc59 tests, declares a local `Comp` struct. Each one holds a UTF-8 name, a reference-table entry (-1 when there is none), a vector of mole fractions, one per analysis, and a few further fields. Those further fields are filled by position in the appended-components test, for example the hydrogen sulfide row. `Calc59Run`'s constructor takes a vector of them. `Gas2` and `Gas3` return them, and almost every test builds or edits such a vector. The control-work fixture used by the acceptability and export tests also has a `Comp`, with different fields. The 30 tests call theirs `Component`. So the same idea goes by two names, and `Comp` carries no meaning a reader can rely on.

I'll rename the struct here to `ComponentDescription` and put a one-line comment above it: "Description of one component of a test fixture." The other files get the same name and comment. I'm doing a rename and not merging everything into one shared header. The fields really differ between fixtures: here there is an entry index and a vector of analyses, while the control-work fixture has fixed x0/x1 doubles and the 30 tests have x1, x2 and an appended flag. A common type would force one shape onto fixtures that don't need it. Each struct stays local. In this file it sits in whatever scope it already occupies, and the control-work one stays in its `controltest` namespace. Only the name and the comment become uniform.

In this file the work is mechanical. I rename the struct, the `Calc59Run` constructor parameter, the return types of `Gas2` and `Gas3`, the `comps` member of the local `Case` struct in `LinesOfTwoAndThreeAnalyses`, and every local `std::vector<Comp>`: in the methane-above-95 test, the no-norms test, the zero-means test, both uses in `MeanOnTableBounds`, the decimals test, the appended-components test and the range-flag-slots test. Field order and aggregate initialisation stay the same, so the brace lists compile unchanged. Some declarations grow longer and their continuation lines no longer line up under the opening brace. That is cosmetic, and I'll leave the wrapping alone rather than reflow the data.

One edge case: a leftover `Comp` anywhere would still compile if some other header visible here happened to declare a `Comp`. That would quietly change which type is used. After the rename I'll search this file for any remaining `Comp`. I'll also check that `Component` is gone from the 30 tests and that the `using controltest::Comp` declarations in the acceptability and export tests now name `ComponentDescription`. Those files change alongside this one.

Those same companion files also carry other edits. These include the 0.84-factor cases with a stored value of 2, which turns the factor on just as 1 does, and method case names in `SCOPED_TRACE`. They belong to the wider change but do not touch this file. Nothing in the Calc59 tests depends on them.

No new test is needed, because behaviour does not move. The existing Calc59 expectations must all keep passing under both builds, `Calc59Build::Library` and `Calc59Build::MainProgram`, with identical values. Examples are the spread limits "2,2" and "2,64", the expanded error "0,06", and the decimal-rule split at ethane 7.0. A clean build of all the test targets will show that the rename is complete.